The two-thread speedup benchmark for the 1D convolution stacks only covers the 1000-frame stack. The 100- and 300-frame stacks should be measured too, so we can see how threading speedup scales with input length rather than judging it from one size.

Right now BM_TwoThreadSpeedupConv1dStack1000 hardwires kConv1dStacks[2] and hands it to RunTwoThreadSpeedup. That is the only data point we get. I want one parameterized benchmark instead of three near-identical functions. The DCCRN deconvolution benchmark above uses DenseRange(0, 2) as an index, but an index would make the reported benchmark names opaque. Passing the frame count as the argument (100, 300, 1000) makes each result self-describing. I then loop over the first three entries of kConv1dStacks and look up the stack whose w matches state.range(0).

My assumption is that the first three entries are the dilation-1 stacks with w of 100, 300 and 1000. That still needs a check, and the comment should say it. If a value matches nothing, I call SkipWithError rather than silently running the wrong stack. Anything that refers to the old benchmark name, such as scripts or docs, probably needs updating. Running each of the three args should show that a stack is found and none of them hits the error.